When the server already holds its maximum number of connections and none can give way, it still greets a new connection and opens and reads that peer's process before turning it away. A connection the server cannot keep should be refused before any of that work is done, and without being sent a greeting.

Today Accept checks the peer's user, sends __greeting, opens /proc/<pid> into client->procDir and reads it with PeerProcess::OfProcessDir. Only after all that does it ask whether __clients has reached kMaxClients and whether MakeRoom can evict the connection that has waited longest for a request. So a connection that will be refused still gets a greeting, costs an extra descriptor and a /proc read, and looks to its peer like a server that accepted it. Whether procDir is closed on the refusal path depends on how the client object cleans up, and that still needs a look. Either way, the bound is meant to keep held-open connections from taking the program's descriptors, and doing this work first works against it.

The fix is to move the kMaxClients and MakeRoom check up so it runs right after the user check, before the greeting and before procDir is opened. MakeRoom still never evicts a connection whose request is being answered. The catch is that MakeRoom now evicts an older connection before we know the newcomer's process can be read, so a connection that later fails that read can still cost a waiting one its place. I accept this, since the evicted one was idle anyway. The existing held-connections test already checks the descriptor bound and that at most 16 connections stay open. It no longer needs to keep the greeting text, only drain it. It should keep pinning that refused connections see the socket close (recv returns 0) rather than stay pending.